The allocation grids' header titles, such as "Total Number of Samples Required", are cut off in their narrow columns. The header row is only tall enough for fewer lines than the titles wrap to. They should show whole, as the snag window shows them. Callers also need a way to ask how wide a column must be to show a given text on one line, measured the same way the grid sizes its own columns.

Today colPixels widens a default-width column to fit its title. It measures the text with fontMetrics and adds a pad worked out inline: twice the style's PM_FocusFrameHMargin plus 6 pixels. Nothing outside the grid can reuse that measurement. So any caller that wants a column wide enough for some text would have to copy the padding formula and convert to twips itself, and the copy could drift from the grid's own figure. I'll move the pad into a private cellPadding helper that colPixels also uses. Then I'll add a public textTwips that returns the text's horizontal advance plus that padding, converted with pixelsToTwipsX and rounded up with ceil so the text never falls a fraction short.

The clipped headers are fixed elsewhere. In setLabels, the four allocation grids get a taller header row of 870 twips for four lines, and the other grids keep kHeaderHeight. The combo page's header row gets the same height. A test should check that colPixels gives the same widths as before, and that textTwips converted back to pixels is at least the text advance plus the padding.